The serial-camera suite repeats byte tables that are already checked elsewhere. Its Pelco-D case walks through stop, tracking, auto-zoom, auto-write, a preset above 255 and a diagonal with large speeds. Its VISCA case walks through stops, auto-zoom, the connect test and memory recall. A separate test covers the presets sent on Open with a notify function. Any frame change now means editing the same bytes in several suites. The serial tests should keep only what is specific to the serial line, and the full frame checks should stay with the relay and encoder tests.

The serial test, CommandsReachTheLineByteExact, is a table of named cases. Each case opens a CKorvane in MODE_SERIAL at address 1 and runs its steps through ExpectSteps against a serial peer. It then checks that the peer stays silent for 50ms. The Pelco-D case currently covers almost the whole command set. That includes CameraStop, open and close of tracking, auto-zoom and auto-write, preset(300, 1) showing the preset number wrapping to 0x2C, and a top-left diagonal at speed 100. The "pelco-p, then visca" case ends with VISCA lens stops, OpenAutoZoom with ConnectTest sending nothing, a memory recall, and a CameraStop that sends nothing after it.

Most of this is now pinned down elsewhere. The encoder tests state in a comment that every operation of both protocols is checked byte by byte where it reaches the wire, in the relay tests. They also gain their own table for the Pelco rules: straight moves capped at 63, diagonals and addresses keeping their low byte, and the checksum wrapping. The VISCA drives, preambles, memories and stop selection live at the encoder level too, and the tracking test is being trimmed the same way. Keeping the same bytes in the serial test means three places to edit for each frame change, and the tests say nothing more about the serial transport.

So I cut the serial Pelco-D case down to what the line itself proves. Open with no notify function sends nothing. MoveUp arrives whole. preset(5, 3) sends nothing, and OpenTrack travels over serial as a Pelco frame, 0xFF 0x01 0x00 0x07 0x00 0x50 0x58. In the mixed case I keep the protocol switching through SetCommDevice, which is what that case is really about. I also keep one lens frame, ZoomMinus at pan speed 30, which gives 0x33. I note in a comment that the serial zoom speed follows the pan speed, because that mapping belongs to this back end's traits rather than the shared table. The auto-zoom and connect-test step goes. With it gone, the test no longer needs the MessageBoxes guard, so I drop that local too. That is probably the only step that could raise a box, but it is worth a quick check that nothing left calls into it.

I am also removing OpenWithNotifySendsPresets88And100. It sends presets 88 and 100 at address 7 when a notify function is attached, and checks that a second Open is harmless. Before dropping it I need to confirm that the relay or encoder tests assert the same two frames and the idempotent second Open. If they do not, the check has to move there rather than disappear.

The alternative would be to keep the serial table as the reference and trim the relay one. The relay tests already carry the full table, though, and the encoder tests own the rules. The serial suite is the natural one to thin out, and it stays focused on transport behaviour such as ConnectTestShowsTheLinkError.

What the serial test must still pin down is that frames reach the line whole, one per command. Commands without a serial encoding must send nothing, and the closing silence check must still catch stray bytes. Protocol changes made by a second SetCommDevice must take effect, with 0 or 4 or a null name leaving things as they are. The zoom speed derived from pan speed must still show up on the wire.